Acquiring a process lock quietly creates any missing parent directories, on both POSIX and Windows. Lock acquisition should only open and lock the given file. The run engine should own creating its lock folder and report a clear error when that fails.

Right now the POSIX Acquire calls Release, finds the last '/' in the path and, if it sits past position 0, runs EnsureDirectory on the prefix. It catches Exception, copies its Message into error and returns kFailed. The Windows version does the same using "\\/". This mixes a filesystem policy decision into a low-level primitive, repeats it per platform, and duplicates work: the caller already works out the lock folder itself. I'll drop the directory step and the exception.h and user_dirs.h includes. A missing parent then simply makes ::open fail, and error becomes the path plus strerror(errno).

The creation has to move up. TakeLocks in the run engine will derive the folder from the registry's store folder, falling back to the temp "instkit-locks" directory. It will call EnsureDirectory once there, catch anything, and Fail with "cannot take the run's lock: " plus the message. Any other Acquire callers probably need checking for the same dependency. Tests should pin down three things. Acquire on a path whose directory is missing returns kFailed with an error naming the path. The engine still creates the locks folder. A folder that cannot be created produces that failure message.